Each tap's processing record can't build its own stages or move itself to a new sample rate. Those details are scattered through the tap manager, with sizes and channel counts repeated at every call site, so stages can drift apart. The record itself should own how its stages are created at its rate and channel count and how they follow a rate change, keeping their settings.

Today the tap manager builds stages inline. setEQ makes an EQProcessor with the record's sampleRate and max(channels, 2). setCompressor uses a fixed two channels and a file-local kCompressorMaxBufferSize of 4096. setLimiterEnabled makes a two-channel LimiterProcessor. adoptSampleRate is a private manager function that takes the record and does several things. It asks the equaliser and compressor to updateSampleRate. It rebuilds the limiter, normalizer and crossfeed with their settings copied over, since their delays depend on the rate. It also retunes both recorders. None of this needs the manager. It only uses the record's fields, so I'm moving it onto the record. The record gets factory methods for each stage and its own adoptSampleRate. The constructor details then live in one place, and the buffer-size constant moves with them.

The early return when the rate is unchanged must stay. Rebuilt stages must still go out through publish only after they are configured, so no cycle sees a half-set-up stage. learnTapFormat, setEQ, setCompressor and setLimiterEnabled switch to the record's methods. The manager drops its declaration, and probably its test-access friend, so tests that reached the old function need a look. A test should change the rate and check that ceiling, target LUFS, max correction, amount and enabled flags carry over unchanged.